The forms runtime and its hosts do not agree on a single contract, so each toolkit binding patches around the model. Several TextBox properties change without the control's view being told. Focus moved by code never reaches the host. Window activation, closing and focus changes made by the user do not pass through the event dispatcher. Errors carry no program name and leave no exit status. The version comes from a compile-time macro. Pictures are passed as loose strings. Tearing the application down skips the window unload notifications. Hosts need one clear contract they can rely on.

Today only some TextBox setters call changed(). setEnabled does, but setMaxLength is inline in the header and never notifies, and setBackColor stores a pointer to an Rgb that the caller has to keep alive. The form code works around this with a static kStatusGreen. The header contract will say a ControlView is told modelChanged() after every change of its control. So I am moving setMaxLength out of line and giving it changed(). setBackColor will take an Rgb by value, which means Rgb needs operator== so the optional can be compared. setAccessibleName will also take its string and call changed(). A binding can then redraw the whole control from the model and never keep its own copy.

Focus has two sources and needs two paths. When code calls setFocus, the host has to move the native focus, so once the form is loaded, setFocus calls host().focusMoved(control). focusNext used to assign focused_ directly. It now computes the index, falling back to 0 when the current control is not in the tab order, and goes through setFocus so the host hears about it. When the user clicks into a control, the host has already moved the native focus. Telling it again would echo back, so userFocus only sets focused_, and it does so inside dispatch. userActivate and userClose also wrap activate and unload in dispatch. That way End and error handling apply to them exactly as they do to clicks and ticks.

Unload currently does its teardown and then calls host().quit() once no form is loaded. When the Application is destroyed, or the program ends, the forms still need formUnloaded so a binding can take down its views. Quitting from there would be wrong, though. So I am splitting the teardown into Form::close(), which clears loaded_, drops the active form, runs timersChanged and calls formUnloaded, and leaving unload() to add the reentrancy guard and the quit check. Application::close() sets ended_ and closes every loaded form, and the destructor calls it before clearing instances_.

The version macro goes away in favour of a Product handed to the Application constructor. It carries the name, appId, major and minor. The old static major() and minor() bodies disappear from here, and the header probably answers them from product_. Picture becomes a logical enum for Form's icon and for Image, so each binding can map it to its own resources, as the Qt host does with pixmapFor.

In dispatch, the separate rt::Error branch goes. That relies on rt::Error being a std::exception whose what() is the kind text ("type mismatch", "overflow"), and I still need to check this so the message reads the same as describe(kind) gave. The message now also goes to stderr with the product name, exitCode_ becomes 1, and reportError receives the product name as the title. That changes Host::reportError to two arguments, and it adds focusMoved to Host, so the Qt host, the headless host and any test fakes all have to follow. The header also needs exitCode_ with an accessor, ended_ handling, and the new declarations.

Tests should check the following. Each setter (maxLength, enabled, backColor, accessibleName) fires modelChanged. focusNext from an unfocused form picks the first control in the order and reports focusMoved. setFocus before load stays silent. userFocus never reports focusMoved. An error thrown inside a handler gives exit code 1 and calls reportError with the product name. Destroying the Application with a loaded form calls formUnloaded without calling quit, while unloading the last form does call quit.